The deeper search always runs under a fixed time budget. The tests that compare its answers with searches run to the end can therefore fail on a slow machine or under a sanitizer, because the budget cuts the search short. The budget should be settable per engine, with the usual default unchanged for normal play.

Today Engine::Think calls DeepSearchBestPath with a deadline of steady_clock::now() plus kDeepSearchBudget, a fixed constant. A caller cannot lengthen it. The search tests compare the deep search's chosen moves with expected results from complete searches, so whether they pass depends on how fast the machine is. The other route, raising the constant or adding a test-only global, would either slow real play or leak test concerns into the engine. I prefer a third constructor parameter with kDeepSearchBudget as its default. Existing callers keep their behaviour, and the test fixture can pass a budget of an hour.

The constructor stores the value in m_deepBudget, and Think uses it in place of the constant. Only the deep branch reads it. The header needs <chrono> and deep_search.h so the default argument compiles. In the tests, both the fixture engine and the per-case engine in ChoosesOnlyAmongMovesOnCellsReadAsCrystals should get the long budget. That way their comparisons test the search's choices and not timing.